The deliveries table is created only the first time a delivery is recorded. Every other function that reads, resolves or deletes deliveries has to check whether the table exists yet. Other program-owned tables and columns work the same way: they appear only when first used. As a result, a database can be in different shapes at the same storage version, and the code is full of existence guards.

Instead, opening a working database should bring it fully up to the declared layout once. After that, every caller can assume the tables and columns are there. A database written by a newer version should be refused rather than opened.

Right now the deliveries code keeps its own CREATE TABLE IF NOT EXISTS statement, kCriar. RegistrarEntrega runs it before every insert. A helper, temTabela, queries sqlite_master for a table named Entregas, and it guards three places. In EntregasDaPrestacao it wraps the whole read-and-resolve loop, so a database without the table just skips to the Prestacoes part. ResolverEntregasPendentes returns early when the table is missing. ExcluirEntregas returns true without running the DELETE. The profile code has the same pattern: PrepararTabelasPerfis adds the Ano column to GruposItens when it finds it missing. So the schema of a file depends on which features have been used, not on its user_version.

The need is to make the catalogue the single source of the layout. The storage versions are being documented in the catalogue header, and kVersaoArmazenamento moves there, now at 4. Version 4 means every declared table and column is present in the file. Tables and columns gain a "since" version, and AjustarArmazenamento gets a pass (completarTabelas) that creates the declared tables a database lacks and adds the columns its tables lack. Once that runs on opening, Entregas always exists. My part here is to drop kCriar, temTabela and the guards, and let the queries run directly. The declared Entregas entry in the catalogue has to match the columns kCriar created. I still need to check that against the table definitions, especially since Programa tables now take an AutoInc first column as their key.

Keeping the guards and adding the catalogue entry alongside them would be the easy path, but it keeps two definitions of the same table that could drift apart. The guards also hide a real fault: with the table guaranteed, a missing table is an error worth reporting through erro rather than papering over. The loop in EntregasDaPrestacao keeps its logic unchanged. It reads rows ordered by DataHora and IdEntrega descending. An unconfirmed row whose archive file is gone gets discarded. Otherwise it is confirmed, and a read-only database leaves it unconfirmed in the file while the returned entry is still marked confirmed. The only difference is one less nesting level.

Read-only opening is the edge case to think about. The read authorizer now permits PRAGMA user_version with no argument, so a read-only open can check the version without writing. A read-only database of an older version, though, cannot get its tables created. For such a file, EntregasDaPrestacao's LerLinhas against a missing Entregas would now fail with an error, where before it quietly yielded nothing. I need to look at how the read-only path handles older versions: probably it refuses them or copies them first. If it doesn't, it has to. A database newer than 4 is refused with MensagemVersaoMaisNova, so downgrades don't silently lose tables.

Elsewhere, every caller of PrepararTabelasPerfis has to go, and any other "create on first use" spots for program tables, such as the ECD account map with its unique index at version 4, must rely on opening instead. I'll search for other sqlite_master or table_info probes.

Tests should open a version-3 database without Entregas and without GruposItens.Ano, then check that both exist afterward and that user_version reads 4. They should record a delivery and list it, check that ExcluirEntregas runs a real DELETE, and check that a pending unconfirmed row with a missing archive is discarded by ResolverEntregasPendentes. Another test should confirm that a file whose user_version is above 4 is refused with the newer-version message and left unmodified.